The serial device header's trailing comments do not match the project's formatter style. The SerialError enumerators and the wakeRead_ member use extra padding before their comments. Bring the header in line with the formatter so that running it changes nothing and reviews show only real changes.

In the SerialError enum, the comments after NotFound, Busy and Permission are padded to one column. HungUp and Io are padded to that same column, so their comments sit further out than the formatter would put them. wakeRead_ has three spaces before its comment. The formatter, which other files in this pass are also being run through, probably puts a fixed two spaces before a trailing comment and aligns only runs of consecutive commented lines. That explains the result: the first three enumerators stay aligned with each other, and HungUp and Io become their own shorter group after the uncommented NotOpen.

I'm taking the formatter's output as it is rather than hand-aligning the comments into one column, because any hand alignment would be undone on the next run. This is whitespace only. No enumerator, order, value or member initializer changes, so nothing is observable at runtime. No test is needed beyond the build still passing, plus a formatter check that reports this header as clean.